PresenceRow::port() has its own hand-rolled parse of port_text: skip leading whitespace, read the leading decimal digits, return 0 on int32 overflow. Port parsing should go through the project's shared leading-number rule instead. That way presence rows read ports exactly the way a delivery would, and the two can't drift apart.

Right now port() skips leading whitespace with std::isspace and accumulates decimal digits into an int64_t. If the value ever exceeds the int32_t maximum it returns 0. Any non-digit stops the scan, and text with no digits yields 0. The header comment says this is "the port as a delivery would use it". A private copy of that rule can quietly diverge from the one deliveries actually use. So I'm replacing the body with a call to qz::LeadingNumber(port_text) from platform/leading_number.h. I'm not keeping or tweaking the local loop.

With the loop gone, this file no longer needs <cctype> or <limits>. The header comment should name LeadingNumber as the rule. Whether LeadingNumber handles whitespace and overflow the same way still needs checking; a sign character is also worth a look. Tests should pin down these cases:
- digits followed by trailing text
- leading spaces
- empty text
- non-numeric text returns 0
- a value just past the int32 maximum